In the goods-in and stock-issue entry windows, typing a partial code or pinyin mnemonic that matches more than one stocked item does not let the clerk choose which one. The repair room already has a stocked-product picker for this. The entry windows should open that same picker, with the typed text already in its search box. On the issue window it should match the mnemonic at the start of the name. The row the clerk picks should fill in the line, and cancelling should leave the line blank. Without this, the clerk has to know the exact code before entering a line.

Two windows do the lookup. TFormxzjh (goods-in) runs it when the ">>>" button, Button1, is clicked. TFormxzck (issue) runs it when Enter is pressed in the code edit, Edit1. The found item's name then goes into Edit2. A single exact match probably fills the line directly. What happens on several matches still needs a look, but it is the gap to close: either nothing is filled or an arbitrary match is taken.

The repair room already has TFormdcspxx, a dialog over the stocked products. Its Edit1 search box filters a grid model. Its pinyinStartsWith flag switches between "contains" and "starts with" matching of the mnemonic. I want to reuse that dialog rather than write a second picker for the stock documents. Reuse keeps the behaviour and the filtering the same in both places. On several matches, each entry window will construct the picker, seed Edit1 with what the clerk typed, and set pinyinStartsWith. That flag is true for the issue window and false for goods-in, because the issue window's lookup matches the mnemonic at the start. The picker's setCurrentRow gives the chosen row. The window reads that row on Accepted. On Rejected it leaves code and name as they are, so the name stays empty.

Using the picker from the stock module probably needs the repair module's registration, which installRepairHooks in repair/register.h provides. I need to check that the stock windows reach the dialog through whatever hook mechanism exists, and do not link to it directly in a way the stock module shouldn't. The goods-in and issue code paths both need the several-matches branch. The single-match path should stay as it is.

For the test I add two items whose names share a prefix: P1 刹车片 and P2 刹车盘. Both match the mnemonic "sc". The fixture's dialog handler queue intercepts the modal dialog. It checks that the dialog really is a TFormdcspxx, that Edit1 holds "sc", that pinyinStartsWith matches the window kind, and that the grid shows both rows. Because QCOMPARE returns from its enclosing function, I wrap those checks in a lambda so the handler still returns a dialog code. The handler records whether the picker appeared at all, so the test fails clearly if no dialog opens.

The data rows cover three cases. On goods-in, the test chooses the second row. On issue, it chooses the second row. On issue, it cancels. A chosen second row must leave Edit2 holding 刹车盘. Choosing the second row rather than the first shows the selection is honoured, not just a default. A cancel must leave Edit2 empty. Goods-in is triggered by clicking the button, and issue by Enter.